The saved-translations file and the default method file are read too loosely. If the saved-translations file holds more lines than its count line announces, the extra lines are silently ignored, and the next save drops them for good. If the default method file has an empty ninth line, that empty line is taken as the method. Temporary files left by saves that were interrupted also stay in the data folder. Reading either file should report these cases as damage instead of quietly losing data or using nothing.

Today parse_saved_solutions works out how many complete eight-line entries follow the count line, as (lines.size() - 1) / 8. It only complains when that number is below the announced count. Any surplus lines are never looked at, so an entry the count does not mention is read past and lost at the next write. I want surplus content to count as damage. Trailing blank lines are harmless, though, and editors often add them. So I first trim empty lines, using trimmed_line, from the end down to 1 + 8·count. I then run the existing "fewer than announced" check on what is left. If lines still remain beyond 1 + 8·count, I report them with the total that follows the count line. Blank lines in the middle still count, which is right, because they shift the entries.

In read_default_method_line the ninth line is returned as the method without any check. An empty or whitespace-only ninth line should be reported as damaged with its own message, just like the short-file case, so the file is not used.

Both readers should also call remove_save_leftovers(name) before loading. The other file's remove_leftovers only removes regular files of this user that match the mkstemp suffix pattern and that no running save holds under flock. Probably remove_save_leftovers is its public wrapper, and I still need to check how it is exposed.

Tests should cover these cases. A count of 2 with 17 lines plus trailing blanks must parse. A count of 2 with a ninth-entry line beyond it must fail with the new message. Too few lines must still give the old message. A blank ninth line must make the default method file damaged.